Safe file replacement leaves the old content intact until the new content is complete, but it does not survive a power cut. The new bytes and the rename can still be lost after the call returns. Records such as the non-RPM database and the installed file lists must be on disk once the write reports success. Callers should not have to flush by hand.

Today file_safe_writer writes to a temporary file, closes it and renames it over the target. Nothing is flushed. After a crash, the name can therefore point at an empty or partial file, or the rename itself can be lost. One caller, nonrpm_rewrite_db, works around this by calling fsync on w.fd() between write and commit. That covers the data only, not the folder entry. The list writer does not flush at all. I would rather put durability in the writer as an opt-in flag next to FILE_SAFE_IN_PLACE than have each caller repeat the fsync and still miss the folder.

On commit, the durable flag makes the writer fsync the file before it is closed, and a failure there aborts. After a successful rename it fsyncs the folder descriptor, and a failure there returns -1 with errno saved. file_writer_open_path gains a defaulted flags argument, so existing calls keep compiling. file_replace passes the flag, and its header comment must say so. nonrpm_rewrite_db drops its manual fsync, and list_writer opts in. A test should check that commit still reports success for ordinary writes, and that the old content remains when the write or the commit fails.